On the large-number command line, a number placed before the command, as in "taravel 5 --next" or "taravel 7 --is-prime", is accepted without comment and probably handled as if it had followed the command. That hides a mistake: a number in front of the command only means something for --random (MIN MAX); for --next, --previous and --is-prime the numbers belong after the command. Such a line should be refused with a message that names the offending argument and the command, and says where that command's numbers go.

ParseLargeNumberCommandLine walks the arguments once. It sends every non-option argument into a single positional vector, whether it comes before or after the command, including a lone "-" and anything after "--". Once the loop ends, the code checks the command. For the branch guarded by the kMaxPrimeBits bounds, which is probably --random, it validates the bit count. For the other commands it checks countGiven and whether positional is empty. Since the vector records no positions, "5 --next" and "--next 5" probably end up as the same request. For --random the leading numbers are the MIN MAX form, so the order matters there and nowhere else.

I want to keep that single pass and positional as they are. I'll add one pointer, beforeCommand, that holds the first positional argument seen while line.command is still None. I set it in both places that push to positional: the "--"/"-" path and the plain-argument path. If I instead stored an index into positional, I would need the same bookkeeping anyway, and a pointer gives me the text directly for ShownArgument. After the loop, the new check goes right after the --random branch, so --random keeps its MIN MAX form untouched. It also comes before the countGiven and positional.empty checks, so a misplaced number is reported as the main mistake rather than as some secondary one.

The message has to name the command the user actually typed. So I need a small mapping from LargeNumberCommand to its option text: "--next", "--previous" and "--is-prime", with "--random" as the default case. This branch never reaches None or Random, so the default case never appears in this message. The message reads "unexpected argument '…': MIN MAX do not go with --next (its numbers follow it)". Only the first leading argument is named. Errors raised inside the loop, such as an unknown option or two commands, still return early and win. While I'm here, I'll also fix the misaligned ternary in the None-command error.

Tests should pin several things down. "5 --next", "5 --previous" and "5 --is-prime" each fail with the exact text and the right command name. "- --next" fails the same way. "--next 5" and "5 --random"-style MIN MAX lines still parse. With "3 4 --next", only '3' is named. An unknown option placed after a leading number still reports the unknown option.